Today the web interface applies an action, such as saving a file, whenever the request has a valid login cookie and a Referer naming a page of the interface. A redirect or a plain link that leads the administrator's browser there, even from an interface page, can therefore change the configuration.

Actions should apply only when the request comes from a form or acting link the interface itself served for this login, and not when the browser reports that another site made it. Every refused action should show "not applied" and be logged.

The login cookie should also be confined to the interface's own path inside the proxy's own site, and it should never be passed on to servers.

Right now a request that asks for an action passes if it has the login cookie and a Referer from a page of the interface. The cookie is SameSite=Strict, and the Referer is read exactly as it came. A link from elsewhere keeps only the arguments that choose what is shown, and `unapplied` is set so the page says nothing was applied. The weak point is that a Referer only says which page the browser was on. It does not say that the interface produced the request. A link or redirect reached from an interface page still carries a matching Referer and a same-site cookie.

So I want a value that only a form the interface served can hold. I would rather not keep a store of per-request nonces: that needs state, expiry and cleanup. Instead I plan an `interface_form_value`: an HMAC-SHA-256 in lower-case hex over the login's time and the user/password pair, keyed with the secret the login tokens already use. Every token of one login yields the same value, so a refreshed token does not break a form that is already open. Another login time, another password, or another process yields a different value. When the interface asks for no login pair, I use the pair "" at time 0, which gives one value per process.

Pages get it through `CGIMap::form_value`. `interface_form_field` writes it as a hidden input in every form, and `interface_form_link` adds it to every link that acts. The Edit link only opens a dialog, so it stays plain. The entry view and section pages in the forms code need those parameters threaded through.

On top of the value, I also read Sec-Fetch-Site, but only to refuse. The values "cross-site" and "same-site" are refused, while "same-origin" and "none" (the user typed the address) pass. A missing header passes too, because older browsers don't send it and the form value already does the real work. Each refusal drops the action, sets `unapplied`, and logs a line. The line says whether the value was missing, wrong, or the request came from another site, naming the Sec-Fetch-Site value. I'll add Referrer-Policy: same-origin to the pages. The debug log of CGI arguments must also redact "formkey", just as it does password fields.

Two related gaps in the cookie need closing. Inside the proxy's own site (the "/<interface host>/page" form), the cookie path should be the interface prefix exactly as the request spelt it, including case. Under the interface host itself, the path stays "/". Separately, the token must be cut from every Cookie header the proxy forwards, in both `headers` and `filtered_headers`. The match has to be exact: the name "login" with that exact case, not "Login" or "xlogin". Only tokens that verify for this pair are cut, and that includes expired ones from this process. Another pair's token stays, as does a token with trailing junk or an empty value. Parsing has to respect quoted values that contain ";". A Cookie line left empty goes away entirely, and other headers such as X-Other are untouched.

The tests should pin several things. The value is 64 hex characters, deterministic, and different for each input. The served form contains the exact hidden input. The save action is tried as a POST and a GET, each with the right value and with no value, as a POST with a wrong value and as a GET with another login's value, plus cross-site and same-site requests; for each case, check both the page text and whether the file exists. The no-pair case should use the process-wide value. The cookie-stripping cases and the cookie path cases belong in the tests too. A decoded %00 should stay in the parsed argument, since the form readers now refuse line breaks and NUL bytes themselves.